In the records window, the search fields (name, number, counsellor, the two combo boxes, and the two dates) take text of any length. A very long pasted search can make SQLite refuse the pattern. Each search field should stop at a sensible maximum, so the longest allowed search always runs on every engine.

Today buildSearchPanel creates Edit1, Edit2, Edit19, the line edits inside ComboBox1 and ComboBox2, Edit3 and Edit18 with no length limit. It wires returnPressed to ChaXunClick on all of them except the counsellor's field. Whatever is typed or pasted goes into the LIKE-style pattern, and SQLite rejects patterns that are too long, so an oversized paste becomes an engine error instead of a plain empty result. I want one limit for all seven fields, kept in recordlist next to SearchFields. Validating in ChaXunClick and warning would add a dialog for something the box can simply refuse. The limit must sit well above any real name, number or date, so a record number at RecordTable's own NumberMaxLength can still be searched for and found. On the editor side, TRecordPaper's number box should also get that NumberMaxLength.

Setting the maximum on the combo boxes' lineEdit() still needs a check: it should hold when the user pastes, not only when typing. Edit19 has no Enter binding, but it must still be capped. A test should paste 300 characters into each search field and expect exactly 200 back. With all fields filled that long, the search should run with no message and no rows. After a reset, searching the longest stored number should find that record.